The test sources are not formatted consistently with the rest of the project's style. Function definitions put the opening brace on its own line. Some lines run past the column limit, such as long QCOMPARE calls, string-literal SQL and InsertChange calls. Wrapped expressions start continuation lines with the binary operator instead of ending the line with it. The record-rules tests should be brought into line with the project's automatic formatter, so that running the formatter produces no changes. That keeps diffs in real changes clean and stops reviews from tripping over whitespace. Test behaviour must not change at all.

The record-rules test file currently uses a mixed style. Every free function and test slot definition, from addParcels and makeSnapshotFolder to newUserRowIsNotForLogin, opens its body with a brace on the following line. Several statements are longer than the width the formatter allows. These include the QCOMPARE on the uzemi scalar query, the COUNT query on zmeny_parcel for id_parcely = 7, the jednotky INSERT in deleteWithoutSnapshotFolderSucceedsSilently, and the two InsertChange calls. In historyFollowsCurrentRow, a concatenation is wrapped with a leading "+". None of this is wrong for the compiler, but it is not what the formatter emits. So whoever runs it next gets a pile of unrelated whitespace churn in their change.

The cause is that this file was written, or last touched, under different layout settings than the ones now wanted. The same settings mismatch shows up in the sibling test files. Those have the same brace placement and leading-operator wrapping in insertParcel, insertBuilding, the query-text helpers and the dateToSql data rows, and they are being reformatted in the same pass. The fix is to let the formatter rewrite the file rather than adjust lines by hand. A manual touch-up would drift again the next time someone formats.

I considered only reflowing the lines that exceed the width and leaving brace placement alone. That would still leave the file failing a formatter check, so it solves nothing. The other option, changing the formatter settings to match the current hand style, goes against the direction the other files are taking. So I accept the formatter's output wholesale. That includes its choices that look a little odd, like breaking right after QCOMPARE( or s.exec( and indenting the arguments on the next line when nothing else fits. In a sibling file it also puts each streamed string literal of a QTest::newRow on its own line.

The main thing to watch is that this is purely a layout change. String literals must not be split or joined differently. The SQL passed to QStringLiteral in the jednotky insert stays as the same two adjacent literals, just re-indented, so the concatenated text is identical. Operator precedence is unaffected by moving "+" to the end of the line. Nothing in the QVERIFY_THROWS_EXCEPTION, QFETCH or QTest::addColumn calls may shift meaning. Comments such as the one about the editor handling the flag after its save stay attached to the statement they describe.

Nothing else in the project has to change for this file to compile. The formatter configuration itself probably needs a look, to make sure it is the one producing this output. Then every file it governs gets reformatted in one go, so the tree is consistent. Mixing this with any behavioural edit would make review harder, so I keep it separate.

For verification, the existing test suite is the pin. Every slot in TestRecordRules, from insertFillsDefaults with its three data rows through newUserRowIsNotForLogin, should build and pass exactly as before. Running the formatter again over the file should then report no differences. That is the real acceptance check for a change like this, and it is worth adding to the routine so the style does not regress.